Scaling a raster image to a new width while keeping its aspect ratio can produce an image with zero rows when the source is much wider than it is high. For example, a 513 × 1 rule scaled to 512 dots simply disappears. Such images should keep at least one row, so that thin rules and one-row bar codes still print, with their dots taken from the nearest source columns.

When Scale is given a height of 0, RasterImage::Scale computes the height as w * height / width in 64-bit arithmetic and truncates the result. Whenever w * height is smaller than width, that gives 0. Scaling 513 × 1 to 512, 8192 × 3 to 576, or 1153 × 2 to 576 all end with a zero-row image, so the content is lost. Scaling 1152 × 2 to 576 gives exactly 1, which is fine. I will clamp the derived height to a minimum of 1 with std::max and leave the rest of the sampling alone. Rounding to nearest instead would also fix some of these cases, but it still yields 0 for very wide sources and would change heights that callers already rely on. The clamp only affects the height derived when the caller passes 0. An explicit height and the early returns for w == 0 and empty images are untouched.

The test should cover several wide sources around the boundary, including 1151, 1152 and 1153 × 2 to 576. It should also cover enlargement (1 × 1 to 576, which gives 576 rows), shrinking to a single column, and an ordinary 200 × 50 to 100, which gives 25. Each case should check the width and height and compare every dot in row 0 with source dot j * width / w. The Bitmap scaler probably needs the same guarantee.